When scanning on Linux, the QtBluetooth-based central reports peripherals it should not. bluetoothd hands back machines it remembers from earlier scans even when they are not advertising now. Those show up to the delegate as if they had just been heard. A single advertisement can also reach the delegate twice, because QtBluetooth signals each change twice. A scan should report only machines heard during that scan, and report each advertisement once. A remembered machine should appear as soon as it really advertises. Apps that list nearby equipment depend on this to show what is actually in range.

Today `handleReport` queues a `deliverReport` call on `m_context` for every `QBluetoothDeviceInfo` the discovery agent emits. When QtBluetooth fires deviceDiscovered and then deviceUpdated for the same advertisement, the delegate gets two reports. `deliverReport` only checks that we are scanning, that the device is Low Energy and that it matches the service filter. So cached devices that bluetoothd lists at start pass through too. The existing test only asks for at least two bike reports and assumes the first is the weaker -61. That hides the duplication.

For duplicates, I'll keep a pending map keyed by `address().toUInt64()`. A new report for an address that is already waiting replaces the stored info instead of queueing another delivery. The queued lambda then takes the latest entry. This coalesces reports that arrive before the event loop gets to them, which covers the back-to-back discovered/updated pair. I prefer this to remembering the last RSSI per device and dropping repeats, because a real new advertisement with the same strength should still count. For remembered devices, the cue is that their RSSI is 0. A live advertisement never measures 0 dBm, so `deliverReport` can drop reports with `rssi() == 0`.

The edge case is timing. The bike's two advertisements may themselves arrive together and merge. So the test should allow one or two reports: with two, the first is -61, and with one, it is -55. Either way, the last report must be -55 and all reports must share one handle. The fake needs a remembered bike that it lists but does not advertise, plus an `Advertise` D-Bus call. The test checks that the remembered bike is silent during the scan. After advertising it at -66, it should be reported exactly once with that RSSI, on the same scan that still sees the rower.